Extracting container layers goes through its own read, decipher and write loop, so it never gets the kernel file-to-file copy that store_file_extract and install_file already use for plain entries. The kernel-copy code sits privately in one extraction file, and nothing else can share it. There should be one copy routine for store entries that every extractor uses, so that layer entries are copied as fast and checked the same way: a store shorter than its table says must fail with EIO. Ciphered entries must still come out deciphered.

Right now copy_out lives in the anonymous namespace of this file. When there is no decipher code and the store has a FILE, it loops over copy_file_range in chunks of at most 64 MiB. It retries on EINTR and turns a zero return into EIO. On errors meaning "no kernel copy here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, ETXTBSY) it breaks out and lets the thread_local buffer loop below finish from `done`. Layer extraction in the sequence code has its own loop: a fresh STORE_STREAM_BUFFER vector per entry, store_pread_all, store_decipher_blocks, then writer.write. So the same job is done two ways, and only one of them uses the kernel.

The kernel part does not depend on the store, so I am moving it into the file helpers as file_copy_range(from, offset, to, size). It keeps the same errno handling and adds its own pread fallback, with a lazily allocated per-thread 1 MiB buffer that writes through file_write_all. A zero pread also becomes EIO. store_copy_out then becomes a public wrapper declared in the store header. For a plain entry with cab->file set, it simply returns what file_copy_range returns. Ciphered entries, and stores without a FILE, still go through the existing buffered path with the decipher hook, which this file keeps. I considered exposing copy_out as it stands, but then the plain kernel-plus-pread copy would stay tied to cab_t. Other plain file copies probably want it too. The layer code then calls store_copy_out with the same "ciphered ? encryption : 0" choice that store_file_extract uses.

Alongside this, file_write_all gains an optional `written` count. That lets copy_with_buffer drop its private write_full and still compare the bytes written against the bytes read. The header needs stdint.h for int64_t. The store header forward-declares file_safe_writer. The two call sites in this file are renamed. One edge case is a fallback partway through: if copy_file_range copies some chunks and then reports EXDEV, the pread loop must resume at `done` and not at the start. Another is an entry of size zero, which should do nothing and return 0.

Tests should extract a plain entry at a nonzero base offset and compare the bytes, and do the same for a ciphered entry. They should cut a store file short and expect -1 with errno EIO, both on the kernel path and on the fallback path. They should also check that a layer entry extracted through the sequence code matches the same entry extracted with store_file_extract.